The view controller's header and source have gathered clutter. The header pulls in headers it probably gets through others already, and both files carry comments that only label sections or repeat what the code says. Several small branches in the source are longer than they need to be. I want both files tidied so they are easier to read and the header drags in less, with no change to how the window behaves.

The header includes QByteArray, QString, cstdint, core/ConverterUpdate.h, core/ReleaseCatalogue.h, device/HidService.h and ui/MainVM.h directly. It still names HidService, QString, ConverterUpdate::Outcome, ReleaseImage and probably the view model, so I cannot just drop these. I need to confirm each type still arrives through something the header keeps, such as USBHidManager.h, CatalogueDownload.h, ConverterSearch.h or WindowController.h, and then build. If any of them is reached only by luck, I keep that include. The comments that only mark sections ("Actions of the window.", "Status rendering.", "Firmware catalogue.", the Environment preamble, and the banner lines in the source) add nothing the member names don't already say.

In the source, the button loop casts each outlet one by one; an explicit std::initializer_list<QAbstractButton*> does the same job more cleanly. The DeviceName handler can set visibility from !name.isEmpty() and set the text only when the name is non-empty. RadioButtonClicked can compute one bool, tournament, from tag 1 and assign IsStandard and IsTE from it. restartSearchTimer calls usbScanner.stop() right before start(). That call is redundant only if start() already restarts a running scanner, and I need to check that before removing it.

None of this should change behaviour. A test should pin down three things. Tag 1 sets IsTE true and IsStandard false, and any other tag does the reverse. An empty device name hides the label and leaves its text alone. Restarting a running search timer still runs exactly one immediate tick.